The Settings window can only show a bad option as one line of text, so it cannot tell which field is at fault. It should learn which option is wrong and what is wrong with it, so it can mark that field. Choice-type options should also list their values and their default, so the window can offer them.

Today a bad value travels as a plain QString. refuseWith throws an OptionError holding a message. read() hands that message back in its error argument. ServerStart's checkRoot and configure return an optional or a variant of QString, and so do the TLS and password-file helpers. Some of it is formatted by Options::refusal, and the rest by its own code. The option's name goes into the text and is lost after that. A window would have to parse "--name wants …" back out of the string, which is fragile and fails for free-form problems such as a password-file line or a missing OpenSSL backend.

So I'll carry a structured complaint through every path. It holds the option's name, the full line, and a short piece for the field. Options::check returns that complaint in place of Options. read() stays as it is for callers that only want text, and refusal becomes the complaint's text, so the wording stays the same. A TLS problem should point at tls-cert when a certificate was named and at tls otherwise. A --hash-password misuse points at hash-password.

choices() and choiceByDefault() give the window the values for options that take one of a few, and an empty result for any other option. Tests should pin down the option name and text that check returns for each refusal path, including the TLS split.